On the desktop, keychain items become unreadable whenever the keyring is locked, for example by idle or screen lock, or when the service cannot be reached. A removal the keyring refuses is simply lost. Items should behave as they do on the phone, where they stay readable after the first unlock. A refused removal should not leave the item in place or let it reappear later, in this start or in later ones. The header should document this behaviour.

Right now the desktop keychain goes to the keyring on every call. A locked or unreachable keyring therefore turns a read into a failure even when this process just wrote the item, and that is not how the phone behaves. For remove(), the header only promises deletion or ItemNotFound, so a refused removal just returns and nothing more happens. The item then comes back the next time the keyring opens. I'll keep, for the process's life, the data of every item this process reads or writes, and use it as a fallback when the keyring cannot give it. A removal that fails gets marked as pending in a small JSON state file. Every later call on that item retries it, and until it succeeds the item reads as absent. That state has to live on disk, not in memory, because a later start must not resurrect the item. I also reread the file each time, since another start of the app may have changed it. Remembering a new value clears the pending mark.

The header needs to say all this. remove()'s Failure now means "refused, will be retried, reads as absent meanwhile". The new stopWaitMs bounds how long app shutdown waits for an in-flight store to give up its prompt. The termination code statically asserts that closeGraceMs plus stopWaitMs stays under exitDeadlineMs. Tests should cover three things. First, a read while the keyring is locked returns held data. Second, after a refused remove the item reads absent across a restart. Third, a later successful write clears the pending mark.